Our stores read files that someone else may have put in their place. Today there is no shared way in the tests to plant such files, such as one over the size cap, a cut-off property list, one nested very deep, a named pipe or a folder, and then confirm they were left exactly as found. Opening a pipe that nobody writes to can hang a reader. I want every store tested against all of these: each must be refused quickly, never block, and never be overwritten. The store tests should share one list of cases instead of each writing its own.

The file reader opens paths read-only with no non-blocking flag, so a FIFO with no writer would block the open forever, and a folder or other non-regular file only fails later, at the fstat check. I am moving that into an open helper that refuses anything that is not a regular file. To prove it works for every store, the tests need one shared set of hostile files. The test header will declare the enum of kinds and the list of all of them. This file holds the helpers: one builds the files, one gives each kind a name for failure messages, and one records what sits at a path.

Planting each kind has its own details. The oversized file starts as a small valid plist and is then resized to one byte past the cap, so it is sparse and cheap to create. The corrupt file stops right after a key. The deep file uses a generator that nests arrays a given number of levels, closed or left open, so parser depth tests can use it as well. A FIFO comes from mkfifo, and if that fails I report it with ADD_FAILURE instead of letting the loop go on quietly. A folder comes from create_directory. The caller must make sure the parent folder exists.

The snapshot must never open a FIFO, because that would block the test itself. So it uses lstat and returns "missing", "fifo", "folder" or "other" by type. Since it does not follow links, a symlink counts as "other". Only for a regular file does it read the contents, putting the size in front. That way a sparse oversized file still compares exactly. Each store test should plant every kind in turn, take a snapshot, try to load and save, then check the load and save fail and the snapshot is unchanged. It should also set an alarm so a blocking open stops the run instead of hanging it.